The undo line written to the recorded call log only lists entry kinds, such as "change small, new, delete". Someone reading the log cannot tell which nodes were touched. Each undo step should name every node and say in plain words what happened to it, so the log can be read without the host's internals.

Right now EndUndo moves the current step into s.steps. It then joins kindName of each entry with commas and records "Undo " followed by that list. A step with nine entries comes out as nine kind words with no way to match them to nodes. Each Entry already carries the node's name, so all I need is a formatter that quotes the name and adds a short phrase for the kind. UNDO_CHANGE reads "and the objects under it changed", UNDO_CHANGE_SMALL reads "changed", UNDO_NEW reads "added" and UNDO_DELETE reads "deleted". Any other kind falls back to the name followed by kindName, so unexpected kinds still show something. The prefix becomes "Undo step: ".

I'm keeping entries in their original order, and names are quoted as they are, so a node with an empty name shows as ''. The recorded text changes, so the expected log strings in the tests have to change too. The conversion test's command.txt should list each material by name with added, deleted or changed. The sky interface test should find "Undo step: 'Sun' and the objects under it changed" among the lines of skyui.txt.